A camera interface made over a figure's camera keeps only a bare pointer to the camera record. When that camera is removed from the figure's camera list, or its camera joint leaves the tree, the record is deleted and the interface reads freed memory. Plug-ins holding such an interface need it to keep answering with the removed camera's values.

Today camera_class is a plain class, and the figure's camera list owns raw pointers to its records. remove_camera_record_of takes the current record out of the list and deletes it right away, and delete_cameras and keep_first delete records the same way. camera_interface stores camera_ by plain pointer, so any interface made over that record is left dangling. I want the record to be counted: camera_class derives from shared_object_class, and the list holds one reference while each interface holds another. Copying a record still needs to start a fresh count, so the copy constructor should pass other to the base.

A joint's record lives inside its part and is never counted by itself, so for a camera joint the interface has to hold the part instead. The list needs append_new to take a reference and remove_at to release one, and every delete of a record has to become release_reference. Tests that push raw records into cameras.cameras should call append_new instead. A test should remove the current camera while an interface is still open on it, then check that eye, zoom, lens swing and attribute streams still read back, and that the remaining list record is unchanged.